When a key is pressed, the spoken word comes late. Every utterance flite produces opens with about a quarter of a second of near-silence before the word, and a child hears that as a slow answer to the key. The word should be heard almost at once, starting from only a few quiet milliseconds. The pause must not clip the word's own beginning, a stop's closure included, and it must not flatten pauses inside the phrase, such as the one at a comma. The behaviour needs a test so that it stays this way.

Today flite's streaming callback, Deliver, hands every block of samples straight to OnSamples: from wave->samples + start, size samples, with no regard for what they contain. Flite begins each utterance with leading "pau" segments, so the first block or blocks carry about a quarter second of quiet that goes out as is. The delay belongs to the synthesiser's prosody, not to our audio path.

I could trim by amplitude, dropping samples until they cross a threshold. That cuts into soft onsets, and it cannot tell a stop's silent closure, which is part of the word, from the lead-in. The utterance already knows where its leading pauses end: the Segment relation's head items named "pau" have an "end" feature. So I walk those items, take the last end time, keep about 10 ms of it so the word still starts from flite's own quiet, and turn the rest into a sample count. Deliver then skips that many samples through SkipLeadIn, using info->utt. The lead-in can span several blocks, so a worker-only counter, leadInLeft_, tracks what is still to drop, with a kLeadInUnknown state until the first block of an utterance is seen. Probably it needs resetting for each new phrase, and I still need to check where generations start.

Edge cases: if the library lacks utt_relation, relation_head, item_next, item_feat_string or item_feat_float, engine.segments stays false and nothing is trimmed, while the API still loads as before. A null info or utterance also trims nothing. The skip must never exceed the block's size, and a comma pause inside the phrase is never touched, because only the head run of "pau" segments counts. I also need to check that a block left empty after the skip still behaves well in OnSamples, since a zero count must not read as the end of the phrase.

The test, thePhraseStartsWithItsWord, speaks "one", "a", "seven", "square" and "quibbet, toddlers". It pins down three things. The first sample above -40 dBFS comes within 40 ms, or 70 ms for the greeting. The first 5 ms stay below that level, so the onset is not cut. For the comma phrase, a quiet run of at least 200 ms remains after the word begins.